The hyperlink label handles a failed open through a raw integer launch code, where success means the code is above 32, and it maps that code to error text. I want it to use the platform layer's typed open result so that success and each failure reason are explicit. I also want the label's error messages to follow the reasons the platform can report.

At present the link label's header declares OpenTarget, ShowOpenError and OpenErrorMessage around an int. Clicked treats a code above 32 as visited. OpenErrorMessage switches over numeric codes such as 0, 2, 3, 5, 26 to 32, and its default case prints "Unknown Error (%1)". Those numbers follow a Windows launch-code convention. The platform's OpenDocument and OpenWithHtmlHandler now appear to deal in vell::platform::OpenResult, so the int signatures no longer fit. I'll include platform/open_document.h in the header and change all three declarations to take or return OpenResult.

I'll rewrite the message switch as one case per enumerator: kOpened gives no reason, and file not found, path not found, access denied, bad format and no association each keep their old wording. The DDE, sharing and memory messages and the unknown fallback go away, probably because the enum has no values for them. A test should pin down that only kOpened marks the link visited and that each failure maps to its text.